Cutting clips produces bad output for some sources. A clip cut into AVI from an H.264 video that is rotated, or that has a hidden lead-in, is stream-copied, and AVI cannot carry that presentation, so the clip plays sideways or shows frames it should not. An odd-sized video re-encoded to H.264 can fail, because H.264 wants even dimensions. A source with a timecode track gets that track copied through the faststart remux, which MP4 output handles badly. Clips should come out correct in all three cases, just as whole-file conversions do.

Right now `clip_needs_reencode` returns true only when the target format differs from the source and `needs_reencode` says the codecs do not fit. The picture's presentation plays no part. `plan_clip_passes` carries no facts about picture size or a timecode track. `clip_remux_pass_args` calls `faststart_remux_args` with just the two paths, so the remux copies every stream with `-map 0`. The file-conversion path is about to learn the same three things: `avi_copy_misshows`, an `odd_size` field on `ReencodeInputs`, and `RemuxOptions` with `audio_and_video_only`. The clip path should use those same helpers and not keep its own copies.

For the re-encode decision, the shortcut for a source already in the target format stays first, so a same-format clip is never re-encoded. After that, I OR `needs_reencode` with `format == "avi" && avi_copy_misshows(presentation)`. Only AVI cares about this. MP4 and MOV can hold rotation metadata and edit lists when copying. The new `presentation` parameter gets a default of `{}`, so existing callers still compile and behave as before. `ClipFacts` gains `presentation`, `odd_size` and `has_timecode`. `CutPassPlan` takes over `odd_size` and `has_timecode` so the argument builders can reach them. In the main pass, `odd_size` goes into `ReencodeInputs`. `append_reencode` adds the even-size crop filter only on its H.264 branch, because the AVI/mpeg4 branch returns before that point. `clip_remux_pass_args` takes a `RemuxOptions` that defaults to empty and passes it through. Callers still need checking so that they fill in the new facts and build the options from `has_timecode`. The planning code never reads `ClipFacts::presentation`. The caller has to pass it to `clip_needs_reencode`.

The tests should cover these cases. AVI gets a re-encode for a 90-degree rotation and for a hidden lead-in, but not for a plain presentation. A same-format AVI is still copied even when rotated. MP4 and MOV are copied whatever the rotation. An odd-sized source re-encoded to MP4 gets the crop filter. A clip with a timecode gets a remux that maps only `0:v` and `0:a?`.